The Skins button in the title frame does nothing unless some outside code has installed a handler, so in normal use there is no way to change skin or text colour. The skin named in preferences is also used as-is. If that folder is missing, or lives somewhere other than the single skins folder, the window looks for images that are not there. The window icon is a single small hand-drawn bitmap.

Wanted: the Skins button opens the skins dialog. Whatever the user confirms applies at once and is saved. A missing skin falls back to Default. The icon is crisp at every size.

Today `skinFolder()` hands `prefs_.skinPath` straight to `services_.dataFolder.skinFolder()`. `publishLook()` separately tells `skinState()` the skins folder and that same raw name. Neither checks that the folder exists. There is also an implicit assumption of one skins root, while the data folder can report several through `skinsRoots()`. In `onFrameAction`, the `FrameControl::Skins` case only calls `skinsHandler_` when one is set and otherwise falls through silently. So the button is dead in the ordinary app, and a stale or mistyped "Path" in the preferences file gives a window with no background.

I want one place that decides which skin folder is in effect, and everything else derives from it. `skinFolder()` will ask `effectiveSkinName(roots, prefs_.skinPath)` for the name to use. I expect that to give the stored name when it exists and Default otherwise; I still need to confirm its exact rule. Then `findSkin(roots, name)` locates it across all roots. If nothing turns up, I still return a concrete path: the name under the first root, or under `root() / kSkinsFolderName` when the roots list is empty. Callers always get a path rather than an optional. I deliberately leave the preferences file alone here. It keeps what the user wrote until they actually pick a skin, so a temporarily missing folder does not overwrite their choice. `publishLook()` then splits the resolved folder into `parent_path()` and `filename()` for `setSkin`. That way a skin found in a secondary root is loaded from that root and not from the old fixed folder.

For the button, I keep `skinsHandler_` as an override, since something probably relies on installing it, and add a default `chooseSkin()`. It runs the skins dialog modally over all roots with `services_.messages`. On anything but Accepted it does nothing. On OK it copies the chosen name and the red, green and blue values into `prefs_`, pushes the new folder and colour into `skinState()`, and persists through `writeSkinPreferences`. That writes only the skin and colour to the preferences file, so other settings are left alone. A write failure only goes to `std::cerr`. The user already sees the new skin, and a failed save should not undo it. Then I reload the skin size, rebuild fonts and redraw the current page, because a new skin can change dimensions and images. Finally I show, raise and activate the window so it comes back to the front after the modal dialog closes.

The icon in `pelmoraIcon()` becomes a multi-resolution `QIcon` built from `appIconImage` at 16, 24, 32, 48 and 64 pixels. Qt can then choose a suitable size for the title bar, taskbar or switcher instead of scaling one 32-pixel drawing. This also moves the artwork out of the dialog code. I should check whether the QPainter and QPen includes are still needed elsewhere in the file.

Other pieces to change or check: the private declaration of `chooseSkin()` in the header, and the includes for the skin folder helpers, app icon and skins dialog. I also need to check that nothing else still calls `dataFolder.skinFolder()` or `skinsFolder()` with the raw preference and would disagree with the new resolution.

Tests should pin down several cases:
- A preferences "Path" naming a non-existent skin resolves to Default, and the file on disk is not rewritten.
- A skin present only in a second root is found there.
- An empty roots list yields a path under the data root's skins folder.
- After an accepted dialog, the preferences file carries the new name and colour values, and `skinState()` reflects them.
- A cancelled dialog changes nothing.
- With `skinsHandler_` set, the dialog is not opened.
- The icon reports all five sizes.